A definitions file can make the packet library claim far more memory than any register needs. A 73-byte file that gives one field a size of 2000000000 loads, and CreatePacket then builds a 2 GB data string. A file with no end, such as /dev/zero or a FIFO, is read without bound. A packet's Length can also overflow when its field sizes are large.

Files that ask for absurd sizes or lengths should fail to load with a clear "Parse error: ..." text at the line that crosses the limit, before anything is allocated. Length should stay in range without wrapping.

Today the field and frame-item readers take the Size column through IntegerField and store it as it is. The only guard is WrappingAdd on the running offset, which keeps the 32-bit offset from overflowing but lets it wrap. Nothing checks how big a size is, so a tiny file can declare a 2000000000-character field, and CreatePacket later builds the data string at that length. TQAVZLVPacket::Length adds field sizes into a LONG, so sizes set through automation can overflow it. ReadDefinitionsFile reads the whole file, so /dev/zero or a FIFO whose writer never stops grows the process until something gives.

I want three bounds, each far above any real protocol: 64 KiB for one field or frame item, 1 MiB for a packet definition's data area and for a frame's items, and 64 MiB for the file. These belong in the shared header next to the reader declarations so the readers, the report scan and the tests agree. I could clamp sizes in CreatePacket or in packing instead, but then a bad file loads and fails later in odd places. Failing the line in the reader, before put_Size, matches how every other grammar error is reported. A SizeField helper throws "Parse error: size too large (line)". An AddRoom helper keeps an int64 running total per frame and per packet definition, and throws "packet data too long" or "frame too long" with the line. The total must be reset wherever offset_ is reset to 1. The file size cannot come from stat, because a FIFO or /dev/zero reports nothing useful. So ReadDefinitionsFile has to read in bounded chunks and stop one byte past the limit, and a longer text means "Parse error: file too large." at the line where the limit is crossed. ReadCreateReport reads the file separately, so it needs the same size check.

Edge cases come next. Negative sizes take no room and must count as zero, so three fields of -2147483648 still load. A size exactly at a limit is accepted, and one more character fails. Since each size is at most 64 KiB and the total fails as soon as it passes 1 MiB, the int64 sum cannot overflow. Offsets still wrap through WrappingAdd for negative sizes, which is why the existing running-offset test has to change: its 2147483647 frame item is now too large. I replace it with -2147483648, so the expected offsets become 1, 4, -2147483644 and 2147483647.

For Length, sizes set through automation bypass the reader. I sum in 64 bits and clamp to the INT32 range rather than wrap, so a huge sum never turns into a length of the opposite sign. The data string is then built at that length, or left empty when it is not positive.

The tests should pin down several things. Grammar cases cover each limit exactly at and just past the bound, including the line number and the message text. The 73-byte file must fail at line 5 with no field created. A table of size combinations checks Length and the data-string length, and two INT32_MAX sizes set through put_Size must saturate. A comment-only file exactly at the file limit loads, and one byte more fails at line limit/1024 + 1, in both the reader and ReadCreateReport. /dev/zero must fail at line 1.

For the FIFO I need a writer thread that writes until the reader closes. It must block SIGPIPE so it gets EPIPE and exits instead of killing the test. The whole endless-input test should finish well under a generous time bound, to show the read stops early rather than running until memory runs out.